A design can grow past the number of records a design file can hold, by pasting, placing or duplicating items. It saves without complaint but can never be opened again, so work is lost. The editor should refuse edits that would cross that limit, and give an audible signal when a paste is refused.

Today CCanvasEditor::Paste converts the clipboard data into items and adds them whenever the list is non-empty. PlaceItem only bails out when the click lands inside text, and DuplicateItem only checks that the context item is valid. None of them looks at kMaxDesignRecords, so the document can grow to a size the file format cannot load back. I'll give CDesignDocument a HasRoomFor(count) check. Writing it as count <= kMaxDesignRecords && Count() <= kMaxDesignRecords - count avoids overflow when count is huge. Placing one more item and duplicating then both go through it. Paste also calls MessageBeep so the user knows why nothing happened.

The test writes kMaxDesignRecords copies of one record to the clipboard. Adding them to three existing items is over the limit. After Ctrl+V it pins down that the items are unchanged and that exactly one more beep happened.